The search form that opens from a search button always comes up at 980 x 550. On a small screen part of it can fall off the screen, and then the "Confirmar" and "Cancelar" buttons can't be reached. The form should open centred and fit inside the screen, shrinking when the screen is too small, so both buttons stay visible and usable.

Right now TfrmCpoBusca::showEvent only calls QDialog::showEvent and then runs FormShow once, guarded by m_shown. Nothing checks the dialog against the screen. TPesquisa::AbrePesquisa resizes the form to 980 x 550 and shows it wherever it lands. The window-fitting helper TAjusteJanela is being brought in alongside this: its Centraliza call goes in AbrePesquisa, and the menu installs it for all windows. In the form itself I'll call TAjusteJanela::Ajusta(this) from showEvent, before the m_shown guard, so it runs on every show and not just the first. I'll skip spontaneous show events, which the window system sends on its own, for example when a minimised window is restored. That way only the application's own show() triggers the fit.

The test should override TAjusteJanela::AreaTela with a few screen rectangles. On 1920 x 1080 and on 1280 x 800 the form must stay exactly 980 x 550. On 950 x 498 it must shrink. In every case the frame geometry must lie inside the screen area, and BitBtn2 and BitBtn3 must be visible and inside the form's rect.